The Python `split` call gives no feedback while it runs. On large problems it can take a long time, and callers cannot show a progress bar or cancel it from a callback. Other long-running calls already accept a `progress` callable. `split` should accept one too. It should be called as progress(fraction, parts) on the calling thread while the split works, and once with 1.0 and the prefix count at the end. The fraction should never decrease and stay below 1 until the split finishes. An exception raised in the callback should stop the split.

Splitter::run grows a frontier of open parts until it holds `parts` of them. On each iteration it calls poll_.tick() and tries race(parts), which can finish early. When the passes give up, walk_alone runs the counting TreeWalk to the end in kWalkSlice steps and cuts the prefixes from its counter. Nothing in this loop exposes how far it has got, so the Python side has nothing to report. I want a small shared state, SplitProgress, that the splitter writes and the Python report reads. It holds two numbers: `parts`, the current size in the run loop, and `walked`, the walk's done_fraction in walk_alone. The splitter stores only a pointer, set through report_to(), and every write is guarded by a null check, so callers that pass no progress are unaffected. split() gains a trailing SplitProgress* argument and forwards it.

I do not compute a fraction inside the splitter. I think mapping to a 0–1 bar is a presentation choice, and the splitter should only publish raw counts. The Python wrapper combines them: parts divided by wanted, plus the walk's share of what remains. It clamps at 0.99 and keeps the maximum seen, because `size` can fall when a dead end drops a part. The writes happen on the detached worker while the report reads them from the polling side. Both sites sit right before poll_.tick(), so the value should be current when the poll fires. Whether the reads are properly synchronised still needs a look at how ProgressInstalled and the poller hand off.

Edge cases include parts == 0, which the report treats as fraction 0, and a walk that finishes on its first slice and so never publishes `walked`. A test should check that the callback is invoked with non-decreasing fractions below 1. It should also check one final call with 1.0 and the prefix count, and that an exception raised in the callback propagates out of split.